Two engine tests build their own scratch path in the temporary folder the same way: a prefix plus the current steady-clock count. They are TheLogNeverHoldsACardNumber for its log file and UnframedBytesAreCapturedAsPrintJobs for its print-capture folder. This copied expression is noisy and easy to get subtly wrong in the next test that needs a scratch file. The tests should build such paths in one consistent way, and their behaviour should not change.

Right now each of the two tests spells out temp_directory_path() joined with a string made from a prefix and std::to_string of steady_clock::now().time_since_epoch().count(). One test passes "termsim-log-" and the other "termsim-print-". The expressions are identical except for the prefix. A third test needing scratch space would copy it again. I'll pull this into a small helper in the anonymous namespace next to play(). It takes the prefix and returns the std::filesystem::path, and the test file already includes what it needs, since the current code uses these facilities. I'm keeping it a plain path builder instead of a self-removing scratch-directory object. The two callers use the result differently, one as a file and one as a directory, and they already handle their own cleanup as they do today, so changing ownership would widen the change for no gain.

The uniqueness rule stays exactly the same: clock count after the prefix, under the system temporary folder. So no test expectation shifts, and the existing tests running unchanged is the check. I don't need to touch anything else in this file.